The `check` listing of configuration problems gets slow on long scripts, because its cost grows much faster than the number of lines. Once a script is too long, it names the length problem again for every later line that does not fit. Lines after the end command are dropped without a word. The list should come from one pass, name each problem once in line order, and agree exactly with what the refusal to write reports.

Today ConfigProblems collects tank problems through the Collect helper. It then tries the script line by line: it copies every accepted line into a fresh TScriptLines, appends the next one and runs the whole EncodeScript again. Each line re-encodes the full prefix, so a long file costs quadratic work. When the accepted prefix already sits at the length limit, every later command that does not fit fails again and adds another length message. Because the encoder stops at the end opcode, a stray line after "00" is never parsed and never reported, though it would never reach the controller.

The codec now has an EncodeScript overload that walks the lines once and hands each problem to a sink: bad lines, the first line that makes the script too long, and the first non-blank, non-comment line after the end command. I build on that with one internal Check walk that runs over the tanks and then the script, taking a sink. ConfigProblems passes a sink that pushes to the vector. A new CheckConfig passes a sink that raises, so the refusal is simply the first item of the same list and the two cannot drift apart. I keep the message out of the catch block and report it afterwards, so that a raising sink does not throw from inside a handler.

Tests should check that the length problem is named once, that a line after the end command shows up in the list, and that CheckConfig raises the first listed message. The benchmark of ConfigProblems over growing line counts should show linear cost.